The free-disk-space figure is only drawn on the screen, so the station status feed never learns whether the disk query worked or how much space is left. The feed should carry both facts every time the display is drawn, including when the query fails.

DrawFreeSpace calls GetDiskFreeSpaceA for the current drive. On failure it returns early and draws nothing, since the capture should carry on. On success it multiplies clusters, sectors and bytes into freeBytes and draws the value in millions at a fixed grid spot. Nothing outside this function ever sees the result, so the feed has no disk status. I'm reporting from here because this is the one place the figure is computed. A separate query elsewhere could disagree with what the operator sees on screen.

I'm adding a PublishStationStatus call from the feed's station_state header. It gets false and zero on the failure path, which now needs braces. It gets true and the full byte count on success, before the number is drawn. That way a failure shows up in the feed as "unknown", not as zero free space. I still need to check that PublishStationStatus is cheap enough to run on every redraw. A test should cover both paths: a good query publishes true with the exact byte total, and a failed query publishes false with zero while still drawing nothing.